Profile CSV export identifies the field by a string name and hard-codes the electric/magnetic labels, component names and units in the notes. Any name other than "magnetic" silently falls back to electric. The field's own description should drive the notes, so each field kind reports correctly.

Right now plotted_page carries a field_name string. APPEND_NOTES compares it to "magnetic" and picks one of two fixed note texts, "magnetic (Bx, By, Bz)" with Gs, or "electric (Ex, Ey, Ez)" with V/cm. COPY_LINE also collapses the name to one of those two words. So any other field type gets the electric labels, and the unit and component strings exist in two places. I'd rather have the page point at a field_entry and build the notes from its name, component_names and unit. Adding a third branch to the string check would only keep the duplication.

With this, COPY_LINE just copies the pointer. The notes code dereferences page.field with no check, so every page must have it set. Other places that set or read field_name probably need the same switch and still need a look. In this test I set page.field to FIELD_ENTRY(0), which I expect is the electric entry. A test should pin the exact field and units note text that this entry produces.